In the channel editor, Delete (from the navigator or the Delete key in the grid) removes only the current row, and user actions such as insert, delete and cancel cannot be undone. Users want to delete every channel they selected at once, and to undo or redo these actions as single steps.

Today the data source class only offers AutoEdit and BeforeWrite to the window, and it signals only DataChanged. The grid's Delete key and the navigator's Delete call set->Delete() directly, so a window cannot widen the delete to the rows selected in a multi-select grid. Insert and Cancel also run outside any record the window keeps, so they cannot be undone. I want the window to decide both things without the controls knowing about the channel window. So I add an optional OnDelete callback that replaces the plain row delete, and a RunStep hook that wraps a user action into one named history step. The helper UserStep runs the action directly when no hook is set, so other windows keep their current behaviour.

The history also needs to know when an edit in a control is finished: leaving a field, pressing Enter, choosing an entry, checking a box. That lets it close the typing step. For this I add an EditFinished(QWidget*) signal. The confirmation text should count the selected rows, and the channel window has to delete its history before its controls are destroyed. Tests should check three things: Delete with several rows selected removes all of them as one undoable step; with no hooks set, Delete still removes only the current row; and Cancel and Insert each undo as one step.